Building the diffuse band envelopes spends too much time adding analysis energies. For every frequency, each analysis band with a positive weight runs its own walk down the decaying geometric series. It recomputes the same running product of the envelope ratio once per band and makes a separate pass over that band's energy vector each time. I want this accumulation to do less repeated work per frequency. The resulting band energies must stay exactly the same, bit for bit, because downstream comparisons and reference outputs depend on them.

Today, for each frequency j, diffuseBandEnvelopes gets an envelope with a scale and a ratio. It then loops over the bands and calls addAnalysis for every band whose analysisWeight is positive. addAnalysis walks the whole sum vector, adding ww times scale times q^k, and stops once q^k drops below kNegligibleRatio. The running product depends only on the frequency, yet it is rebuilt once for each contributing band. Each call is also a separate sweep over memory. Processing frequencies one at a time also gives the vectoriser little to work with.

My plan is to gather, per frequency, the scale, the ratio and the list of contributing bands with their w*w. Two consecutive frequencies then go into one pass over the bins. In that pass, each frequency keeps one running product, and inside a bin it adds to every one of its bands. I prefer pairing to batching every frequency at once. A pair needs only a small fixed-size record, the previous frequency's terms, carried across the loop. The per-bin order of additions stays easy to reason about. Within any given band and bin, contributions must still arrive in increasing j, so j0 goes before j1. The product is formed as scale*q first and then multiplied by ww, matching the old ww * (scale * qk). The same ratio sequence drives the same cutoff. Once one frequency's product falls below the threshold it is skipped, and the loop ends only when both are dead. That reproduces each band's old break point exactly.

There are some edge cases. When the frequency count is odd, the last even-indexed frequency has no partner. I pair it with an empty record: zero bands and ratio zero, so its product dies after the first bin and adds nothing. Bands with zero weight must stay excluded, as before. The fixed arrays are sized by cp::kAnalysisBands, and the loop runs over out.energy.size(). I still need to confirm these agree, otherwise the band index could overrun. The new loop is bounded by count instead of each sum's size, so I also need to confirm every out.energy[b] has exactly count entries.

A test should compare the new energies with a straightforward per-band, per-frequency accumulation and require exact equality. It should cover both odd and even frequency counts, frequencies with no contributing bands, and ratios that reach the negligible threshold at different bins for the two frequencies in a pair.